Several proposal areas, including product lines, line systems, line installments, services and service installments, still reach into the whole TfrmPropostaComercial screen. They use it to find sibling areas and services such as the network connection and save registration. We want each area to depend only on its host and on the specific earlier areas it actually works with. That makes dependencies explicit, keeps build order meaningful, and lets areas be built and tested apart from the screen.

Today ServicesArea holds a TfrmPropostaComercial& s_. It pulls its tables through &s_, sends saves over s_.net(), registers through s_.registerSave, and finds its installments by asking s_.area<ServiceInstallmentsArea>(). The same pattern probably holds for the line areas. This hides the order in which areas depend on each other. registerAreas builds areas in sequence, so an area can only safely know the ones built before it. I make each constructor take an AreaHost plus the earlier areas it needs. ProductLineArea gets the header, LineSystemsArea and LineInstallmentsArea get the lines, ServicesArea gets header and lines, and ServiceInstallmentsArea gets services. Some areas also receive *this a second time, presumably as another interface the screen implements, as TextsArea already does.

Because the installments are built after the services, the reverse link cannot be a constructor argument. ServiceInstallmentsArea attaches itself to ServicesArea, which friends it for that, and gets a destructor to detach. ServicesArea likewise disconnects contractConnection_ in its destructor, since it now observes the header's ProposalModel rather than being driven by the header's button. Widgets that only the area's own code touches move to private. Tests should check that saves still go through host_.net(), that the services reach their installments after a save, and that destroying the areas in reverse order leaves no dangling connection.